When a parameterized test in these gtest suites fails, the report names the failing case only as an opaque byte dump of the parameter struct. Each case should instead be identified by its readable fields, such as operands, operator and expected text, so failures can be tied quickly to the table row that caused them.

Today CalcText makes up for this by streaming x, the op as an int, and y into the EXPECT_EQ failure message. That helps only that one assertion, and gtest still prints the CalcCase parameter as raw bytes in the test description. The other suites are the same or worse: DrawCase, TextsCase, FirstCase and LineCase carry no description at all. The root cause is that gtest has no printer for these structs. gtest looks up a free PrintTo function for the type, so writing one beside each struct fixes every report that uses the parameter at once.

With PrintTo covering CalcCase, printing x, op and y plus the expected text, the extra streamed message on EXPECT_EQ only repeats it, so I drop it. The op is cast to int, as before, so it prints as a number. Test behavior does not change, so the check is just that a deliberately broken row prints readable fields.